Several rows and buttons in the app open web addresses that are fixed in the code. The articles feed (the settings row and the tab item), the disclaimer, and the headphones-adaptation guide all do this. Some of these sites may not be served, so the user ends up on a broken page. Pages that ship with the application should open from the bundle, in the user's language, with or without a network. Pages that only a web site provides should come from a user setting. When no such setting exists, the app should tell the user plainly that there is no page and open no browser. "Rate App" should use a configured review page when there is one, and otherwise fall back to the store dialog.

Right now `openLegalPage` in this file does the shipped-page logic by hand. It tracks the Amplitude event, localises the address key, and if the result is a local page (`LocalPageViewController::isLocalPage`) it presents a `LocalPageViewController`. Otherwise it falls back to `openURLString`. The disclaimer row, the feed row and tab, and the guide link skip this path entirely. They pass hard-coded addresses straight to `openURLString` or `openURL`, so they always go to the network even when a bundled copy could exist. The feed address is also just assumed to be live.

I'll move the shipped-page branch into a public `openShippedPage(presenter, addressKey)`. `openLegalPage` keeps its event tracking and then calls it. The disclaimer row and the guide link can then go through the same localised-key path. `openShippedPage` falls back to `ViewControllerLookup::currentViewController()` when the presenter is null, because the guide link passes `nullptr`. I considered adding more hard-coded constants, but that would repeat the current problem. The feed and the review page have no bundled copy, so they need a different source. `configuredPage(settingKey)` reads a string from `UserDefaults`, passes it through `webAddress`, and logs when nothing is configured. `openConfiguredPage` returns false and calls a new `sayThereIsNoPage` when the URL is empty. That function shows an `AlertController` with the localised "web_page.none" message and an OK cancel action. When the URL is set, it opens it with `openURL`. I need the UserDefaults and AlertController includes here.

Edge cases: a null presenter with no current view controller. `sayThereIsNoPage` and the local-page branch both return quietly in that case. `openConfiguredPage` still returns false for a missing page. `rateApp` has to check `configuredPage` itself before it takes the direct-link route. Without that check, it would show "no page" instead of the store dialog it shows today. The callers need the key constants (`kArticlesPageKey`, `kWriteReviewPageKey`) declared in the header. The "web_page.none" string probably still has to be added to the localisation tables, and the guide key needs a matching entry.

Tests should pin down a few things. Every shipped-page row should show a `LocalPageViewController` with the expected qrc address per language, including zh-CN for the disclaimer. The feed and rate rows should show the alert when the setting is empty and a `SafariViewController` with the stored URL once it is set. The tab item should never be selected in either case.